Every reader and writer of a client or invoice row currently keeps its own hand-written list of column names and positions. A column added to the table definition but not to the row type, or the reverse, goes unnoticed, and a register read simply skips it. Each row's fields should correspond one-to-one with its table's columns, and any mismatch should be caught by a test. Writing an invoice or receipt should store exactly its table's columns, each cut to fit and with dates in stored form.

Today the register reader selects a fixed string of 22 columns and documentFrom pulls each one out by index. writeDraft builds its own column and value lists by hand through a put lambda, trimming each text with a local cut helper and formatting the date with dateToDb. The record readers in the row code also look up each column by a literal name. With three separate lists, nothing ties InvoiceRow or ClientRow to what Tables::factures() and Tables::clients() declare. For example, FACT_NR is written but not read back in the register. I want one binding per field that names its column and knows how to get and set the member. Positions expand from kPositionColumns. From these bindings I can derive the row's columns and values, the row built from a read, and the list of unbound columns on either side.

writeDraft then fills an InvoiceRow and asks for its columns. A receipt must leave FACT_DOPNO and FACT_NR untouched, so the caller excludes them by name. The register selects every table column in table order and converts each by its ColumnType. The test should pin several things. The unbound list is empty. An exclusion drops exactly those two names and keeps table order. FACT_DATA comes out as "2026-12-07". The fourth position's price lands in PRICE_POS4. A negative FACT_NUMBER survives.